The dialog code reports a diagnostic note each time a modal dialog from a template opens, and today it builds that note eagerly through the current host object. Instrumentation should cost nothing when nobody is listening. The note should be built only when a probe wants it, with no hard dependency on the full host interface.

Right now DialogBoxIndirectParamA includes host/host.h and calls host::Current().Note with a literal string right after CreateFromTemplate succeeds. So every modal dialog looks up the current host and hands over a note, whether or not anything consumes it. It also ties this user-layer file to the whole host interface just for diagnostics. I'm moving it onto the lighter probe header and calling tw::host::Note with a lambda that returns the std::string. The text only gets built if the probe is active. I'm not keeping a plain const char* overload, because the lambda form fits other call sites that format richer messages.

The note still fires only after a successful create, so the early return of -1 stays unchanged. I still need to check whether anything else in this file depends on host/host.h, since removing that include could break other uses. A test should confirm the note "DialogBoxIndirectParamA" is recorded when probing is on. It should also confirm the lambda never runs when probing is off.